Cancelling an operation from inside one of the client's own event handlers, such as the state-change callback, has no test today. A cancel made there should stop the running operation with the usual cancellation error, just as a cancel from the loop or another thread does.

The existing tests cover annulla called from the wait loop and from another thread. They do not cover a handler registered with OnCambioStato that calls sta.annulla() while the client itself is raising that event on the same thread. That path is re-entrant: the cancel request arrives inside the event dispatch, before the transfer proper. Whether the client honours it there, rather than missing it or clearing it when the transfer starts, needs pinning down.

I set the server body to Ok(), so the operation would otherwise succeed and only the cancel can explain a failure. The handler records each state and cancels on "Cancellazione pratica in corso...". The test should then check that cancellaPratica() returns 100 and that the last event is "errore: Operazione annullata". If it fails, I probably have to look at where the cancel flag is reset.